The script pre-flight check passes a script that has real text after a NUL character. The runner stops reading at the first NUL, so the rest is never sent while the run looks complete. Such a script should be refused before anything runs. A file that is only padded with NULs or white space after the NUL should still pass.

Today the pre-flight in checkOne calls ReadScriptText only to learn whether the file opens and decodes cleanly. The reader decodes up to the end or the first NUL. So a corrupted or partly copied script that has a NUL in the middle passes the check. The runner then quietly drops everything after it. I could refuse any file with a NUL in it, but that would also reject copies cut short that are padded with NULs or trailing white space, where nothing is lost. So the reader reports a new textAfterNul flag. After the NUL it keeps decoding with the same decoder and flags any character that is not NUL and not white space. This covers an ideographic space in GB18030 or UTF-8. A UTF-16 file's zero bytes are halves of characters and must not count as NULs.

The class comment needs to describe the new rule, and checkOne needs a new message. Tests should pin down each encoding, several small chunk sizes where leftover bytes span pieces, text far behind the NUL, and invalid bytes after the NUL. Those bytes count as lost text but must not make decodedCleanly false.